Today the GIF writer needs the whole picture in one memory buffer before LZW coding can begin. An 8-bit picture that comes from elsewhere, such as a decoder or a converter, has to be fully materialised first, even though the coder only ever looks at a window of rows. The writer should instead be able to take the rows of such a picture one at a time, as the coder reaches them. When a row cannot be produced, the failure should be reported as its own case, not as a generic image-data error.

GifOrderWindow works in one of two ways. For a plain picture with no interlacing and one byte per pixel, it points straight at the caller's buffer and the whole picture is one last window. Otherwise start allocates a buffer and fill copies rows into it in GIF order, unpacking rows where they are packed, until no whole row fits. advance moves the unfinished tail to the front and fills again. Every row is read from picture_, so the caller has to hold all width × height values. fill and advance return nothing, because a copy from memory cannot fail.

I plan to let start take an optional GifRowSource and keep it in source_. When a source is given, start always takes the buffered path, even for a plain 8-bit picture, because there is no memory to point at. fill then asks the source for pending_row_ and has it write one byte per pixel straight into the window at count_. That avoids a second copy. A read can fail, so fill and advance return bool, start returns what fill returns, and rows_missing_ records that a source read was the cause. This keeps it apart from a failed allocation, which also makes start return false. The flag is cleared on each start, so a reused window does not report an old failure.

clGIFFile::set_graphics only accepts a source for the LZW coder at depth 8 with unpacked rows, where no pixel needs a check. It maps rows_missing to kIllegalData, the error that also refuses a source, and exposes it, and write_gif_file passes the result on. encode_lzw probably still ignores the value advance returns. That needs a look so a failed read mid-picture stops the coder. Tests should cover interlaced row order through a source, a failure in the first fill and a later one, and the plain 8-bit path giving the same output with or without a source.